On x87 builds (32-bit x86 without SSE2), parsed numbers sometimes do not round-trip. A double written as its shortest text can read back one unit in the last place off. Parsing should give the correctly rounded double on every floating-point evaluation mode, not only on SSE or x64 targets.

ExactDouble takes the double RapidJSON produced along with the source text. If the text is at most kShortNumber (17) characters and ConvertedExactly(Analyze(begin, end)) says RapidJSON's conversion is exact, it returns that value as is. Otherwise it computes the value from the text itself. The shortcut quietly assumes each arithmetic step rounds once, to double. When intermediates live in 80-bit x87 registers, a result rounds first to extended precision and then to double. That double rounding can land one ulp off even where the usual exactness argument says the result is correct, so the shortcut hands back a wrong value.

The signal I need is FLT_EVAL_METHOD from <cfloat>. When it equals 0, float and double operations are evaluated in their own type. Any other value, including -1 (indeterminate), means I can't rely on single rounding, so the fast path turns off and every number goes through the text-based conversion. That costs some speed on those targets but keeps results right. I'd rather do this than try to spot double-rounding cases one at a time, which is fragile. Making the check constexpr means SSE builds pay nothing. A test should parse shortest-form texts known to double-round under x87 and confirm they round-trip, ideally in a CI configuration built with x87 math.